When the hunting gain or hunting Q is NaN or outside 0..1, the locate overlay in the plot draws from that raw value. The handle can land far off the plot or at a NaN coordinate, and the shaded window can go wrong. Drawing should treat these values the same way the pointer code keeps them in range, with NaN read as 0.

In drawActiveBand, the locating handle's y comes straight from huntingGain, so a NaN gives a NaN coordinate and a value past 1 or below 0 puts the handle outside the plot. In drawLocate, the shade window uses std::clamp(huntingQ, 0.0f, 1.0f). That bounds out-of-range values but passes NaN straight through, since neither comparison catches it. Both fields can hold whatever the editor or a restored state gives them. Sanitising only on the mouse path does not protect drawing.

The pointer file already has a local clamp01 that maps NaN to 0. I am moving that rule into a shared inline unitValue next to PlotGeometry, which treats anything that is not >= 0 as 0. Both draw paths then read through it, and the drag and wheel code uses the same helper. A test should set huntingGain and huntingQ to NaN, to -1 and to 2, draw while locating, and check that the handle sits inside the plot and the shade rects are finite.